The fused Freundlich sediment iteration spends avoidable time on bookkeeping. After each later iteration, the solver finds out which columns are still moving by scanning every column's per-layer flags, even when no layer moved at all. After the closing Newton step, it re-derives the sorption factors in a separate pass over all layers. The per-column "any flag set" check also exists in two forms: an inline SSE one and an out-of-line scalar one. I want the same results with less redundant work per step, and a single shared flag-scan helper.

Today `LaterFused` reports only whether some diagonal went negative. It already computes each layer's moving flag into `mv`, but it throws away the fact of whether any layer moved. The caller then always scans the flags. For one column it calls `AnyFlagBits`, which is inline and SSE-capable. For several columns it calls `ColumnsAny`, which is declared here but defined in the kernel file as a scalar loop that ORs the raw bits through `memcpy`. So a late iteration in which nothing moves still walks `numCol * n` doubles to learn that every column has settled.

The cheapest fix is to let the fused kernel return that fact alongside the negative flag. I'll add a small `LaterFlags` struct with `negative` and `moving`, and OR `v.moving` inside the same loop that already ORs `v.negative`. This is nearly free, because the value is already in registers.

The caller has to fold in the layers that are redone for the isotherm power, just as it does for negatives. If no layer moves, the caller clears `moving` for the whole span. Otherwise it falls back to the column scan.

Having two implementations of the flag scan is awkward. I'll move `ColumnsAny` into the header as a thin inline loop over `AnyFlagBits`, so both the single-column and multi-column cases use the SSE path. That also lets the kernel file drop its `<cstdint>` and `<cstring>` includes. I'm also rewording the `AnyFlagBits` comment to explain its early exit: it looks at blocks of eight up to the first one with a flag, since an unsettled column usually has a flag in its top layers.

For `CloseFused`, the caller currently runs a separate `DeriveFactors` pass after it, so the factors follow the closed value. Folding that second `DeriveOne` into the fused loop saves one full pass over memory. It needs two outputs: `need1`, for where the first factor needs the power (the old `need`), and `need`, for where either factor does. The signature changes, and the call site passes `b_f1_` and `b_d1_` accordingly. The comment above the declaration should describe the new contract.

There are some edge cases. Flags are +0 or 1, so bit-ORing is exact, and a -0 flag would never be produced. Columns that already settled earlier in the step are not passed through `later`, so the fill only touches `moving[s0..s0+numCol)`. A value that is redone and later counts as not moving must not leave a column marked as moving; the fold alone cannot clear `anyMoving`, but the fallback column scan reads the updated `mv`, so this comes out correctly.

Tests should check that the per-column `moving` results and the final concentrations match the previous behaviour for both single-column and batched calls. They should include a step where every layer has settled and one where only a bottom layer still moves. The closing step should leave factors identical to a separate `DeriveFactors` call, including for layers that need the power in only one of the two factors.